The link's settings (line speed, echo, the command, data-packet and per-byte time-outs) are applied one setter at a time, scattered through the code that applies link settings and through the detection code, tests and fuzzers. It is easy to set some and forget others. I want the link configured as one complete value before a run, so every caller states the whole configuration and reading it back gives one coherent picture.

Today ProgressRun::ApplyLinkSettings calls link_.set_baud_rate, set_echo_back, set_to_command, set_to_data_packet and set_to_multiplier separately, mixed in with the port map, port name, log file and context fields. I'll build one configuration value from the LinkSettings fields, with echo_back converted to a bool and the three time-outs cast to int, and hand it to the link in a single call near the top, before run_.SetDeviceCode. The other link calls, SetPortMap, SetPortName and SetLogFileName, stay where they are. The line speed only applies at the next OpenPort and the rest at once, and the run opens the port later, so the order works.

One subtlety is that the call replaces the whole configuration. Any field I don't fill, the device code in particular, goes back to its default (high 2, low 0). The device code still goes through run_.SetDeviceCode, and I still need to check whether that path also reaches the link's device code. Other callers have to move too: DetectRun::Configure and the test fixtures build a fresh value, while the helpers and the fuzzers should read config(), change the fields they need, and call Configure again. A test should check that after ApplyLinkSettings, link_.config() holds the settings' baud rate, echo and time-outs.